In a database window, the keyboard cannot reach the toolbar buttons. They never take focus, so Tab skips them and a keyboard-only user cannot use the Use and Define Fields toolbars. There is also no quick way to move between the window's main areas: the toolbars, the groups bar, the record list or table, the card form and the bottom bar. A second problem comes when switching between Define Fields and Use. The focus is cleared and lands nowhere. I want every part of the window reachable from the keyboard. After a section switch, the keyboard should be in the section that is now shown. Clicking a button should still leave the keyboard where the user was typing.

Right now `makeItem` gives every toolbar button `Qt::NoFocus`. That copies desktop toolbars: a click acts and the typing focus stays put. It also takes the buttons out of the Tab chain completely. I switch them to `Qt::TabFocus`, which keeps both behaviours: a click still leaves the keyboard where it was, and Tab now stops on the button. The groups bar buttons and the Preferences toolbar buttons have the same problem and get the same fix. The Open section's sort buttons get it too, but they also have to leave their `QButtonGroup`. In a group, the unchecked button would lose its place in the Tab order. They keep their one-on state by hand instead.

Tab alone is too slow to cross a window this busy, so I want whole areas to work as keyboard stops. `KeyboardAreas` is installed once on `window_` in `buildInterface`. Each toolbar is marked right after it is built, and the Use section view marks its own areas. The record list and the table are marked as starting points, so the focus lands there first. The groups bar button's comment expects Ctrl+Tab, then Tab, to reach the bar.

In `switchSection`, the focus is cleared on the way out, and nothing hands it on. After `showSection`, I take `content_->currentWidget()` and call `KeyboardAreas::focusFirstIn` on it. If there is no current widget, I skip this step. Tests should check three things. Tab reaches a toolbar button. A click on that button does not take the focus. After switching between Define and Use, the focus is inside the shown section.